Transponder records point at nothing, yet their view in the record diff has to supply a "same links" check that just answers yes. Every record kind that has no links would need the same dummy. A view should be able to say it has no links at all. The diff should then treat equal records of that kind as unchanged, with no placeholder check to write or keep in step.

Today `DiffRecords` skips a matched pair when `a[i] == b[j]` and `view.same_links(a[i], a_side, b_side)` holds. Because it calls `same_links` without checking it, every `RecordView` must supply one. `kTransponderView` passes a lambda that ignores its arguments and returns true. That lambda is noise, and any future link-free record kind would have to copy it. If someone left the member empty instead, calling an empty `std::function` would throw. So I will let the member be empty and make the diff read an empty `same_links` as "nothing to compare". The skip condition becomes: records equal, and either no `same_links` or it returns true. `kTransponderView` then passes `nullptr`, and the comment on the member says that none means the records point at nothing. I prefer this to a shared always-true helper because it puts the meaning in the view itself and leaves no function for anyone to call needlessly.

Behaviour for transponders does not change: equal records are still skipped, and unequal ones still fall through to the field comparison. The moved report runs before the check, so it is unaffected. The channel view probably still supplies a real `same_links`, which needs a look. A test should pin down two things for transponders. Identical records produce no change beyond a possible move, and a record with an edited field is still reported.